The deployment record holds its host-route state as loose fields: the shared route set, the label list, the extra holders, the idle handle and the batch flags. Every module reaches into all of them, so the deployment struct is large and the routes state has no clear owner. Gather that state into one routes record the deployment holds, and keep route behaviour exactly as it is.

The verify code reads the deployment's route state directly. check_routes looks each expected key up in dep->routes and takes the label from dep->route_labels. queue_routes_job walks dep->routes to build the job's expected list. The routes module does the same with route_holders, apply_idle and routes_dirty. I am moving all of this into a deployment_routes struct in the host-routes header: shared, holders, labels, pending, dirty, minimized, pending_deletes, apply_idle, minimizer and apply_yield. The deployment keeps a pointer to it, so callers write dep->routes->shared and dep->routes->labels. I prefer this to keeping the loose fields behind accessor functions. One owned struct lets the routes module keep its state together, and its header can carry shared_route and its hash and equality next to it.

In this file the work is mechanical. I include host-routes.h, swap the lookups, the end() check and the empty() check for dep->routes->shared, and index dep->routes->labels for the label. The skip conditions stay exactly as they are: refcount 0, not applied, or changed during the listing. dep->routes_changed, dep->verify_routes and dep->routes_verify_work still sit on the deployment for now. One thing to check is that dep->routes is allocated before any verify job can be queued and stays alive until the verify work is freed. The tests that wait on apply_idle now read dep->routes->apply_idle. The existing verify tests should still pass unchanged, including those that log a route found in both excluded and site routes.